The decimal-comma locale check in the option-parsing test is hand-rolled: it switches and restores `LC_NUMERIC` inline. Other tests, such as the media item's size texts, need the same check. I want one reusable way for tests to run under a decimal-comma locale, so those outputs are also checked against it.

Today `ParseIgnoresTheProcessLocale` works like this:
- It saves the current `LC_NUMERIC` name and tries de_DE/fr_FR variants with `setlocale`.
- It runs the `parseOptionValue` expectations, then restores the saved locale.
- If no candidate took, it skips afterwards, so the expectations ran under the plain locale anyway.
- If anything fatal happened between the switch and the restore, the restore would never run, and later tests would inherit the comma locale.

Copying that block into the `MediaItem` size-text test would duplicate the fragile save/restore. So I'm moving it into a small shared header, `DecimalCommaLocale`, that both test files include. It probably switches in its constructor, restores in its destructor, and exposes `active()`.

I'm choosing `ASSERT_TRUE(comma.active())` over the old late skip. A missing locale then shows up as a failure instead of a skipped run. That means build machines need such a locale installed, which still needs a check.

The new media test should pin down the following under the comma locale:
- `sourceSizeText()` for 1536 reads "1.5MB".
- `estimateText()` for 1536 << 20 reads "1.50GB", with a dot in both.
- The parse test still reads "29.970" as 29.97 and "29,970" as 29.